Parsing a log format string gets very slow when the format contains many path-plus-query pairs. These are Apache "%U%q" or nginx "$uri$is_args$args", which the splitter merges into one full-path field. With a few thousand such pairs, splitting the format alone takes a noticeable fraction of a second, and the time grows with the square of the number of pairs. The merging should cost time proportional to the format's length and give exactly the same pieces as today.

Right now `decouper` ends with a loop over the pieces `m`. Whenever a `Chemin` field is followed by a `Parametres` field, with an optional `$is_args` piece between them, it relabels the path piece as `CheminComplet` and appends the following texts to it. It then erases the absorbed pieces from `m` in place. Each erase shifts the rest of the vector, so a format with many pairs costs quadratic time, and the comment should say so. I'll replace the in-place erase with a single forward pass that moves each piece into a new vector `joints`, reserved to `m.size()`. When the piece just moved is a path field that qualifies, I append the texts of `m[k+1..dernier]` to it and jump `k` to `dernier`, so the absorbed pieces are never copied. Then I return `joints` instead of `m`. I considered erasing with remove_if after marking pieces, but building a new list is simpler and does the same job.

The edge cases need care. The old loop stopped at `k + 1 < m.size()`, so it always had a next piece. The new loop runs over every `k`, so the `$is_args` lookahead needs its own `dernier < m.size()` bound. `champDe` already checks its own bound. Literal pieces must never start a merge. Reading `m[j]` after moving `m[k]` is fine because only the pieces up to `m[k]` have been moved. A test should check the output is unchanged for the Apache form, the nginx form with `$is_args`, a path with no query, and a path at the very end. It should also cover a long format with thousands of pairs.